When the chat notification service has no engine configured, calling initialize on the app's notifications does nothing visible. Notify already fails with a clear message and a length-only log line. Initialize should also leave a log line saying it was skipped because no service exists, so misconfiguration shows up in diagnostics.

In the no-engine case, notify already returns a failure with "notification service is not configured" and logs only byte lengths, never the title or body text. Initialize, reached through r.out.app->notifications(), probably returns early on the nil service without leaving any trace, so a misconfigured build is hard to spot. I want initialize to log "[chat-notify] initialize skipped: service=nil" and keep returning cleanly. I also need to check that whatever initialize logs on that path stays free of user content, like notify's line.

The test exercise goes into the existing no-engine block of the notify test, which I rename so it covers both operations. That block already builds RepliesApp(false) with a LogCapture, so I reuse them rather than writing a separate test. The test must pin the exact skip message, and initialize must not crash when there is no engine. The configured-engine half of the test stays as it is.